The context struct carries field names taken from old form controls: edCaminho, edUnidade, chINICIAL, chElenco and rzChEmpresa. They say nothing about what the values mean, and every generator, the run setup and the tests read them. Rename them to plain words for the output folder, the managing unit and the three export choices, with no change in behaviour.

ContextoSagres has comments beside each of these fields that explain them ("output folder, ending with /", "Exportar Somente Dados da Prefeitura"), and the names themselves add nothing. ExecucaoSagres::verificaEscolhas already copies from EscolhasSagres, whose members are named naoExportarIniciais, elenco and somentePrefeitura. So I will use those same names in the context, and pasta and unidade for the folder and the unit. That way the copy reads one to one. definePrefixo currently takes parameters called unidade and pasta, which would shadow the new members. I will rename the parameters to unidadeGestora and pastaSaida rather than pick clumsier member names. The comments that mention edCaminho, such as the ones on CaminhoTXT and pastaGravacao, have to change too.

Every reader has to follow the rename: DefineEntidadesCadastros, GeradorSagres::executa with PastaProvisoria, the run setup, and the SetUp of each test fixture that calls status.definePasta. The unit field is probably read somewhere as well, so I still need a search there. No new test is needed. The existing tests for the entity list (both settings of somentePrefeitura) and for the initial-files choice just switch to the new names and must pass unchanged.